Clicking with the mouse on a list box line that is not yet selected fires the Click event twice. It should fire once, and a click on the line already selected should still fire once, so handlers run exactly once per user click.

Today ListBox emits Click from two places. The first is currentRowChanged, whenever the row becomes non-negative. The second is itemPressed, whenever the pressed item's row equals currentRow() and signals are not blocked. When the user presses a new line, the view probably makes it current before itemPressed fires. So currentRowChanged emits Click, and then the itemPressed check sees the pressed row equal to the current row and emits a second one. Inside that lambda I can't tell "already selected" from "just selected", because the state has already moved on.

So I drop the itemPressed connection and override mousePressEvent. I record currentRow() first, let QListWidget handle the press, and then look up the item under the press position. I emit Click only if that item existed, the recorded row was non-negative and equal to its row, the row did not change, and signals are not blocked. A press that changes the row keeps its single Click through currentRowChanged. A press on blank space emits nothing extra. The header needs the protected override declared. A test should click rows 1, 1 and 0 and expect exactly three Clicks, ending with ListIndex at 0.